The FlashFiler-style storage layer sits under db/ff and its FF2 sample tables under tests/ff2, buried inside the db module. Move it out into a top-level store area so the storage engine stands on its own. Every consumer, including this ConvertWindow test, must build and find its sample files at the new paths.

Today this ConvertWindow test includes Aliases.h, Session.h and Storage.h from db/ff. The BrowsesAndWritesTheSqlOfAFirmsFlashFilerFiles test copies customer.ff2 from tests/ff2/samples into the test alias folder before showing the window. Once the storage code lives under store/ and its test data under tests/store/ff2/samples, both the includes and that copy path go stale. The include fails at compile time. The sample path fails only at run time, when copy_file throws. I could keep forwarding headers in db/ff to make the switch smoother. But that leaves two spellings for one module, so I'll just rewrite the includes.

Other users move the same way. The benches, the app models, the test support such as TempAlias, and the KvistFf import test, which copies orders.ff2, all switch to store/ paths. Some benches now also call BindBusinessRules on the module. db/Tableuni.h stays where it is. I'll grep the rest of the project for db/ff and tests/ff2 to catch anything still left. The test behaviour itself doesn't change: the table combo should still show "customer" and no dialogs should appear.